The sources don't follow one consistent layout. Multi-line string constants are wrapped differently from file to file. Long boolean conditions and calls run past a comfortable line width. Some one-line helper bodies are spread over several lines. I want the code brought into one consistent formatting style, as an automatic formatter would produce, without changing any behaviour, so that future diffs show only real edits.

In the synctex command-line tool, the Usage constant is written with its string pieces on an indented continuation line below the declaration. The check that decides whether the command is known puts the "edit" and "batch" alternatives together on one long line. Other files in the project have the same kind of drift. Usage strings are wrapped the same way, long calls overrun the width, initializer tables are packed several entries per line, and trivial functions take four lines. The cause is simply that no formatter has been applied uniformly. I'll reflow everything to match one style rather than hand-tune each spot, because hand edits would drift again.

For this file, that means aligning each piece of the concatenated Usage string under the opening quote after the equals sign. It also means giving each of the three command alternatives in the known check its own line, the last two starting with the || operator. The text of the message and the argument counts (4, 5 and 2) must stay exactly as they are, since only whitespace may change. The checks afterwards are a clean build and a comparison of the tool's usage output before and after. Running the existing tests for the command parsing then confirms that nothing changed beyond layout.